The forms test server's reset call quietly puts purchases back to the seed while leaving other seeded state, such as newsNumber and config, as earlier tests left them. Reset should only clear the recorded requests and queued responses. Forms tests should each begin from the full seed, restored explicitly, so their starting state is predictable.

At the moment `loadSeed` keeps a second copy of the parsed purchases in `seedPurchases`, and `/control/reset` copies it back into `purchases` after clearing `recorded` and `next`. That mixes two jobs: clearing per-test traffic and restoring seed data. It also restores only part of the seed. `newsNumber` and the config values that `loadSeed` reads are not touched, so the comment's promise that each test starts from the seed is only partly kept. I will remove the snapshot and the restore so that reset only clears traffic. The forms fixture's `SetUp` will call `server().reseed()`, which should bring back all seeded state, not just purchases.

This means reseed has to actually reload the seed. I still need to check how it is built. In particular, `loadSeed` appends with `purchases << p`, so unless the list is cleared first, reloading would duplicate entries. I also need to find any other suites that call reset and relied on purchases being restored. A test should spend or change purchases in one case and check that the next case sees the original seeded purchases and quotas exactly once.